When a document holds a value that the installed form's control cannot take, loading it fails partway. The form can be left showing fields from the document shown before, and the journal and comment views are never filled. The wanted behaviour is different. Such a document should still fill the other views. The form should be emptied and accept no input until the next document arrives. The form's error should still reach the caller, and callers should be able to tell whether the form holds the shown document whole, so that saving, cloning or printing from the form does not silently produce something different.

Today FillContent adds _SerialID and _SaveDate to the fields and calls FfrmDoc->Load directly. If Load throws, the exception leaves FillContent before the journal and comment grids are touched, and whatever the form managed to load, or still held from the last document, stays visible and editable. I'll wrap Load in a try, capture the exception as a std::exception_ptr, call FfrmDoc->Clear() on failure, and rethrow once the other views are filled. That way the caller still sees the form's error, but the journal and comments are populated. I rethrow at the end instead of swallowing the error because callers already expect FillContent to throw on problems, and a silent failure would hide why the form is blank.

I also track FDocWhole and expose it through DocWhole(), which the view state can carry as its own DocWhole flag for the action rules. A new ApplyDocEnabled combines three conditions: FDocEnabled, the normal doc state, and FDocWhole. It is called from FillContent and SetfrmDoc, which resets FDocWhole to true for a freshly installed form; the state setters probably need the same routing. Tests should pin down three things: a value too large for its control leaves the form cleared and disabled while the grids still fill and the error propagates; the next good document re-enables the form; and DocWhole reports each case. Separately, the include moves from core/DocContent.h to records/DocContent.h.